The dock layout tests name panes in two loose ways. Some use named constants from the pane factory. Others build pane-toggle commands by hand as an offset from the first show-pane command, such as "+ 4" for the user map and "+ 9" for Output Message, with a comment saying which pane each offset means. If a pane is ever reordered or renumbered, these tests would quietly toggle the wrong pane and fail in confusing ways. I want every pane in these tests named through one shared, typed pane identity, and the toggle commands derived from that identity rather than typed as numbers.

Today the layout tests do three things with panes. They look up docks through the pane factory's constants: `pane::LadderCode`, `pane::UserMap`, `pane::StatusInformation` and `pane::OutputMessage`. They toggle panes with `cmd::ShowPaneFirst + 4` and `cmd::ShowPaneFirst + 9`. Then they check visibility and ladder height. Only the comments connect those offsets to the map and to Output Message. Nothing in the code ties the offset to the same pane that `Dock()` later checks.

A neighbouring frame test reaches docks by raw number: 1 for the tree, 4 for the ladder, 5 for the map, 7 for status and 10 for output. Put next to the offsets, the show-pane command for a pane is probably `ShowPaneFirst` plus its dock number minus one. That rule lives only in people's heads. The real fix is a single enum of pane identities, plus a helper that turns an identity into its show-pane command. Tests then say `PaneId::Output` once, and the dock lookup and the toggle command cannot drift apart.

I could have kept the `pane::` constants and added a small helper just for this test file. That would leave two vocabularies side by side, and every other test would repeat the arithmetic. The sibling tests are moving to the same identity at the same time: the key-window test, the caption and layout test, and the command-state table. So one shared header, `ui/base/pane_ids.h`, is the consistent choice. This file only needs that include, the renamed lookups and the command helper. `pane_factory.h` stays included, since the `Dock()` calls still go through the frame.

The helper has to return exactly the command id the frame has always registered. The command-state table stores `cmd::ShowPaneOf(PaneId::Output)` as an offset and adds `cmd::CommandBase() + 3000` when the value is below 30000. If the helper returned an absolute id, or a different offset, that test would look up the wrong action. The show-pane commands toggle visibility rather than set it, so meaning must not shift either. The first use on Output still hides it, and the first use on the user map still shows it above the tree. The ladder-size checks depend on exactly that. Saved layouts are restored by dock, so the numbering behind the enum should probably match the existing dock numbers. Otherwise layouts saved before the change might come back on the wrong panes. That still needs a look in the frame's restore code.

This file's behaviour should not change at all, and the tests should keep pinning it. The ladder keeps roughly the same size across starts once the map has been opened. After the view's reset action is triggered, the ladder returns to the standard size, Output is visible again and the user map is hidden again. In the screen-fallback case, Output's hidden state is restored only when the saved layout is accepted. The ladder stays visible, and it takes more than half the window's height when the layout falls back.

The related moves, notification codes becoming `NotifyCode` and `CommandBase` moving under `cmd`, are the same kind of tightening. They affect the other tests but not this one.